Converting XMeye recordings (and likewise BV and PS) first copies every audio payload into a temporary raw file before muxing. For large recordings this writes a second copy of the audio to disk, costs time, and can fail when the disk is full. The audio should be read from where it already lies in the recording, the same way the video already is.

Today parseXM creates an "audio-*.alaw" file in the TempDir and hands the scanner a Writer. For each FB audio packet after the first full FC packet, it writes the payload and pushes its size into an order vector. Video packets push -1. After the frame rate is decided, parseXM finishes the Writer, computes xmFrameTimes, and replays the order vector into a Timeline. XMSplit carries the audio as a path string. Video is already kept as VideoRanges into the input, so audio can follow the same pattern. The XMSplit audio field becomes ByteRanges of offsets into the recording, recorded at the point where the scanner now writes (at + i + 8, n).

I would also drop the order vector and have the scanner feed the Timeline directly, with frames and untimed audio whose times are filled in later. The comments on XMSplit and parseXM need updating. The dir may no longer be needed, but it probably still serves callers, so I'm keeping it for now. The same conversion applies to bvConvert and the PS extract. Tests should check that the muxed audio bytes are the same as before, including truncated recordings and audio that comes before the first FC packet.